The shell's scan hooks and the scan-to-callback benchmark each declare their own private Keyboard implementation that drops every key. The two copies are identical. I want one shared, documented "drop every key" keyboard that sits beside the other Keyboard implementations. Headless code and benchmarks should both use it, so the copies cannot drift apart and new callers do not write a third one.

Right now ScanHooks has a private nested class, NoKeyboard. It derives from platform::Keyboard and overrides postKeybdMessage and keybdEvent with empty bodies. A keyboard_ member of that type feeds bridge::KeyboardEmulation keys_. BM_ScanToCallback defines the same class locally and uses it the same way for KeyboardEmulation. In both places the intent is that there is no window to deliver keys to, so every call is ignored. That belongs in the platform keyboard header, next to RecordingKeyboard, as a public final class with a short comment saying when to use it.

I will move it there rather than make the ScanHooks nested class public. A benchmark should not reach into an app-level hook class just to get an inert keyboard. Once it moves, ScanHooks holds a platform::NoKeyboard keyboard_ and loses its nested class. The benchmark swaps its local class for the same type. The declaration order of keyboard_ before keys_ has to stay as it is, because keys_ binds to keyboard_ in its member initializer. While I am in the file, I will re-indent the public and private access labels. There is no real behaviour change, so building the app and running the benchmark is enough. A test could check that both calls on the shared keyboard are no-ops.